Today, when a page's conversion runs out of memory inside the page pool, the job only sees a generic thrown-piece result of -1, the same as any other exception. We want memory exhaustion reported distinctly, so the job can retry the page alone and end cleanly. Running out of memory while starting worker threads should not escape the pool's constructor either.

In CPagePool::RunPiece, any exception from work() collapses to -1, so a std::bad_alloc is indistinguishable from a converter that throws for its own reasons. The job code wants to treat a lack of memory like a failed save when pages ran ahead: give up the later pages, retry this one alone, and if memory still runs out, end the job. For that the result has to carry the cause. I'll catch std::bad_alloc before the catch-all and give kOutOfMemory, a value the header defines as -2, so it cannot collide with -1. Ordering matters: the specific catch must precede catch (...).

The constructor only catches std::system_error when emplacing threads, but emplace_back can also throw bad_alloc. I'll treat it the same way and stop with fewer workers, since Take already runs pieces itself when none exist. That needs <new>. The header comment on Take should mention the new value. A test should pin that a piece throwing bad_alloc gives kOutOfMemory while another exception still gives -1. The fake converter's "throws" case probably has to stop throwing bad_alloc, or those tests would begin ending the job.